The web build's notice of what the page cannot draw as the desktop does still says that glCopyPixels draws nothing, because gl4es has none. That is about to become untrue, since the page is getting its own colour copy. A program that copies colour should then hear nothing, but two cases still fall short of the desktop. One is copies of depth or stencil, which WebGL cannot read. The other is a glCopyPixels compiled into a display list, where nothing is read. Each case should be reported on its own, with its own reason.

Today the glCopyPixels watcher calls Report(PixelCopies) on every call, whatever the type. Its reason text says gl4es has no glCopyPixels. That matches how things stand now, but the entry-point lookup is about to hand out CopyPixelsThroughMemory in place of gl4es's empty glCopyPixels. WatchedEntryPoint still wraps that address, so the watcher sees the same calls. Reporting every call would now flag programs that work, so I split the single limit into two narrower ones. DepthCopies covers any type other than GL_COLOR, because WebGL reads neither depth nor stencil. ListedCopies covers a copy made while a display list is being compiled. Probably the page's own copy is not what gets recorded into the list, and gl4es reads nothing there, so the reason text says that.

Knowing whether a list is being compiled means watching glNewList and glEndList. I add a CompilingList flag to DrawingState, set it on glNewList and clear it on glEndList, and add both to WatchedEntryPoints, or the wrappers never get installed. I considered checking the mode to tell GL_COMPILE from GL_COMPILE_AND_EXECUTE. With GL_COMPILE_AND_EXECUTE the copy likely still runs once at compile time, but the stored copy would still draw nothing on later calls, so reporting in both modes is right. One call can raise both limits, a depth copy inside a list, so the two checks stay independent rather than in an else chain. The Limit enum, the Reasons array and LimitCount have to stay in step.

A test should pin four cases. A GL_COLOR copy outside a list reports nothing. A GL_DEPTH or GL_STENCIL copy reports the depth limit. Any copy between glNewList and glEndList reports the list limit. A copy made after glEndList no longer does.